The server benchmarks time the raw client paths and the copy window without checking that any of them did the full work. A raw libpq or ODBC fetch that reads too few rows still reports a time. An ODBC value too long for its bound buffer is copied as if it fit. A copy that inserts nothing looks the same as one that copies everything. Any of these makes the comparison look good when it is wrong. Each timed run should fail loudly when it did not read, or copy, exactly the data it was meant to.

Today RawLibpqStore and RawOdbcStore return the result of TimeOf straight away. The vector of RawTextColumn they fill is dropped with nothing checking it. BM_ServerLookupFetch already knows `rows`, the row count the statement should give, but never passes it on. So a short fetch, such as an early end of the ODBC loop or an empty PGresult, would still be timed and compared against Qt's NextValueLoop as if both did the same work. I want both raw stores to take the expected count and fail when the store is off. I'll keep the timing in a local and check after TimeOf returns, so the check stays out of the measured time.

For the row check, I'll use one small helper that looks at the first column's `count` and also fails when there are no columns at all. Looking only at the front column is probably enough, since every column gets one Append or AppendNull per row. An empty column vector means the result shape itself is wrong. I'll throw std::runtime_error, matching the errors these helpers already raise.

The ODBC path has a quieter problem. Each column is bound with a fixed width, `widths[c]`, and the length indicator is trusted as is. If the driver reports SQL_NO_TOTAL, or a length that does not fit in the buffer once room for the UTF-16 terminator is taken out, the data is truncated and the later Append would use a wrong length. I'll turn that case into an exception next to the existing SQL_NULL_DATA branch. The bound is `widths[c]` minus sizeof(SQLWCHAR), and a length equal to that bound is still accepted.

For the copy benchmark, both sides need checking: the window's WindowCopy and RawServerCopy. The real check is on the server. I'll count ADMMH rows whose MH001 starts with 'T' and compare that with targets times BenchData::kPermissionRows. I'm assuming ResetTargets clears those target rows first and that target codes are the ones starting with 'T'; that still needs a look, or the count will include leftovers. I'll run the query on server.Raw() with libpq so it does not depend on the driver under test. I'll also check PGRES_TUPLES_OK and that exactly one row comes back before parsing with std::stoll, and clear the result before throwing.

To keep the check out of the raw copy's time, I'll rename the present timed body to RawServerCopyTimed. RawServerCopy keeps its name and signature as a wrapper that times and then checks, so the call in BM_ServerCopy does not change. The window lambda gets the same treatment inline: it stores WindowCopy's seconds, calls CheckCopied, then returns the seconds. Interleaved still gets plain timing values either way.

For tests, I want to pin down a few cases. A lookup fetch that returns fewer rows than `rows` should throw. A column whose bound width is too small for its data should throw rather than store cut-off text. And if a copy is forced to skip a target, the count check should fail. On a healthy server both benchmarks should run as they do now, with the checks adding nothing to the reported medians.